The server benchmark no longer builds against the archive's current store interface. Open, adding a download and ending a download now report success or a reason instead of a zero id plus a separate Error() string, and the history window's selected download is now an optional key rather than a bare id. The benchmark should build again and still print the same RESULT lines: upload5000_ms, keep5000_ms and history_shown_ms. Its error messages should use the archive's own reason texts. The result line and the timed history-window check are now copied between this benchmark and the local-archive one, and should be written once.

The benchmark still follows the old contract. It calls `server.Open()` and `layout.Open()` as booleans and prints `Error()` when they fail. It treats `server.Upload(log) == 0` and `archive.DownloadEnded(log) == 0` as failure. It reads `window.SelectedDownload()` as a plain number to compare with 10000. The stores now return an `ArchiveStatus` or a result whose `error()` carries an `ArchiveError`, which is turned into words with `ReasonText`. The server store's upload has become `AddDownload`, the same name the SQLite store uses. `SelectedDownload()` yields an `std::optional<DownloadKey>`. So every one of these call sites has to change.

For the error paths, I test each result directly and print `ReasonText(x.error())`. That text comes from the archive's texts header, which I include here. In `buildHistory` and the upload loop, I bind the result in an if-initialiser so it stays local.

The upload loop opens the server connection only once, on the first repetition. The old code got that from `i == 0 && !server.Open()`. To keep the connection opened once without a separate branch, I build the status as `server.Open()` on the first pass and a successful `ArchiveStatus(Done{})` on later passes, then check it uniformly. For the keep loop, negating `DownloadEnded` keeps the same failure test, and the check that `prompts.messages` stays empty is still there.

The bigger issue is duplication. This benchmark and the local-archive one each define an identical `result` printer. Each also times the same history-window sequence: construct a `DownloadArchive` over a freshly made store, show a `TFormHistorico`, process events, then check that the first page is full and the newest download is selected. Both would need the same optional-key fix, so I move both pieces into a small header-only bench helper in a `zora::bench` namespace and keep the RESULT format unchanged.

The history helper takes a factory for the store rather than a store. The old measurement started the timer before the stores were constructed, so store creation was part of what was timed, and passing a factory preserves that. It takes the expected newest id, here 10000. It returns milliseconds, or a negative value after printing the row count and selected id. I use a negative return instead of an optional or a bool out-parameter because a real timing is never negative, and each caller only needs to bail out with exit code 2. One edge case the old code could not reach is an empty selection. The helper must treat a missing key as a failure and print 0 for it, not dereference it. With the window headers moved into the helper, this file no longer includes `downloadarchive.h` or the GUI headers directly.

Verification is to build and run both benchmarks against a prepared history. Each should emit its RESULT lines in the same `RESULT key value` form with three decimals, and return 2 with a readable reason when Postgres is unreachable. A run where the first page is not full or the newest download is not selected should also fail with 2, so the history timing never reports a number for a broken window.